The main window's buttons are plain blank canvases. They show no caption, use no font and do nothing when clicked, so the two "Convert Color" buttons cannot convert anything. Every canvas button should show its caption in its proper font, in the default fill, and each Convert button should be hooked up to its handler so that clicking it runs a conversion.

Right now CreateGadget handles Kind::CanvasButton together with Kind::Canvas, so every button row becomes a plain tk::NewCanvas and its row.caption is ignored. The Bindings table is an empty std::array<BindingRow, 0>, so no handler is ever bound. I am giving CanvasButton its own case that calls CreateCanvasButton with the row's geometry, its caption and flags 0. The canvas-button module then owns drawing and font choice, and the layout code stays a plain table walk. Bindings becomes a plain array holding WebConvertButton→OnWebConvert and PbConvertButton→OnPbConvert with tk::AnyType. A zero-length std::array was only a placeholder, and a plain array infers its own size as rows are added. I am updating the comment to say these bindings run after the panels' and before the timer's. The converters header is needed for the handlers.

The button registry has to exist before BuildMainWindow runs. So RunTintwell and both test fixtures call CreateButtonRegistry ahead of LoadFonts. A test should check that all eleven buttons are registered with the right caption, font and zero flags, and that each shows the default fill at a sample pixel.